The outage bench reports the ticks that read no frame, but that count says little about what the data log lost. While the port is gone the console ticks about once a second. The controller's regulator, though, produces a PID frame only once per cycle, so the number of lost ticks cannot be compared with the number of lost frames. I want each outage's report to also say how many regulator cycles have no frame in the data log, worked out from the log's own timestamps. The printed line should also explain what the tick count measures, so the two figures can be read side by side.

Today runOutage stops the run, counts the log's lines with countLog, and prints one line: gap.ticksLost(), the ticks lost while the line was gone, frames read before the outage, and frames read in all. The ticks are the console's own. While the port is lost they come about one a second, but the controller sends a frame only once per regulator cycle. "Ticks that read no frame" is therefore a different quantity from "frames the log is missing", and the report gives no way to tell how much data the outage actually cost.

The most direct measure is in the log itself. I read it back with plot::readLog(logPath) and walk its samples. The longest step between two consecutive timeMs values is the outage's hole. Dividing that by the cycle length and subtracting one gives the cycles that brought no frame. I use lround and not truncation, because stamps jitter a little around the cycle and a step of roughly two cycles should count as one missed. I could count gap lines instead, or derive the figure from the outage length. But gap lines record that a gap happened, not how many cycles it covered, and the outage length is what I set, not what the log shows. The stamps are the ground truth. The cycle length is the controller's, 4000 ms, and goes in a named constant next to the others. That value should be checked against sim/Controller or the firmware so the bench does not drift from it.

Some edge cases. With fewer than two samples, longestStepMs stays 0 and the result is -1. That is odd, but it only happens if the run logged almost nothing, which is itself a failure worth seeing. A run with no outage effect gives 0. The longest step is only the outage's step if nothing else in the run stalls longer, which holds for this bench's single outage. The header comment's list of reported figures also needs rewording. The printf moves to a multi-line format and uses %ld for the long.

For checking: a bench run with a 5 s outage should give about one missed cycle, and 30 s or 60 s should give around seven or fourteen, scaling with the outage length. A rerun at the same length should give the same cycle count, even where the tick count varies.